The printer whose only bidirectional interface is alternate setting 1 is described twice in the tests: once in the interface-finding test and once in the USB port test, with different bulk endpoints. Both tests should use one shared description, so they check the same device and cannot drift apart.

Right now the "bidirectional only as alternate setting 1" case in FindPrinterInterfaceTest builds its descriptors inline through device(). Alternate setting 0 of interface 0 has protocol 1 and a single bulk OUT at 0x01. Alternate setting 1 has protocol 2 with bulk 0x03 and 0x84. The expected result is PrinterInterface{0, 0, 1, 3, 0x84}. UsbPortTest's TheBidirectionalAlternateSettingIsSelected spells out a similar layout, with device 0x04b8/0x0005, but its alternate setting reuses 0x01 and 0x82. Reusing 0x01 means it cannot tell which setting's OUT endpoint was actually picked. Distinct endpoints per setting make that visible.

I'll add a static factory next to UsbDescriptors::Printer(), with a short comment, and use it in both places. The interface test keeps its expectation unchanged. The port test will now see 0x03 and 0x84. I probably need to check that the emulated printer and Plug take their endpoints from the descriptors rather than assuming 0x01 and 0x82, so that Open still returns PORT_OK.